The TimerService class names its private data members like ordinary locals: shared, context, workers, stopped, timers, lastId and the rest. Inside member functions it is hard to tell fields from parameters and lambda captures, and the class does not follow the trailing-underscore naming that neighbouring classes are moving to. Give the private members a consistent naming without changing how the service behaves.

Right now the header declares shared, contextMutex, timerMutex, context, workGuard, workers, stopDone, stopFinished, lastId, stopped and timers with no marker. In the implementation this reads badly. The worker thread lambda captures ctx = context and sync = shared. The constructor body and schedule mix member and local names freely. I want every private member to carry a trailing underscore, the same convention I am applying to the worker group, the namespace connection and the extension class at the same time. A prefix such as m_ or m would also work, but it would not match those files.

This is a rename only, with no type, order or initializer change. Declaration order stays as it is, so the constructor's initializer list still builds shared_, context_ and then workGuard_, which dereferences context_. In the implementation file every use needs updating. That includes is_stopped in the header and the comment on stopFinished_, which I leave naming contextMutex. No new test is needed. The existing timer tests should build and pass unchanged, and any test reaching these members by name probably needs a look.